The "Pick" and "Large pick" reader entries each build the same pick request field by field, and the only difference between them is how many records they draw (50 or 1000). Because the setup is copied, any change to how readers pick, such as the date, seed, history file location or disk flushing, has to be made twice and the two can quietly drift apart. I want both readers to share one definition. Their behaviour should stay exactly as it is now.

Right now the reader table has two lambdas for picking, "Pick" and "Large pick". Each one builds a PickRequest from state.databasePath. It puts history.dat in the same folder, sets the date "05-17-2001", uses fixedDrawSeed(7), turns off flushToDisk, copies state.files, and then calls runPick with state.currentPerson and a callback that does nothing. The only field that differs is count, which is 50 in one and 1000 in the other. The comment above "Large pick" says the larger count exists so the file's pages get read ahead on another thread. That is why the second entry is there at all, but it does not require a second copy of the setup.

I'll pull the shared body out into a free function that takes the state and the count, and turn each table entry into a one-line lambda that calls it. The helper has to be declared before kReaders, because the lambdas in that array refer to it. A tidier-looking alternative would be a count field on Reader. I won't do that, because every other entry ("Locate", "Alphabetize", "Clear Omits") has no use for a count, and the std::function signature would get noise that only two entries care about.

There is no change in behaviour to check beyond the values themselves. I need to confirm that the date, seed, flush flag and history path copy over exactly, and that both counts stay the same. The readers are probably run by a concurrency or truncation test that relies on these exact values, so that test should still pass unchanged. It also still needs a look to confirm that nothing else refers to these reader names or their structure.